When the watch command streams endpoint reports from the agent, each report line goes to standard output in its own write. A single read from the agent can carry many reports, so a busy stream makes one system call per line. Under load that is slow and wastes CPU. The lines that arrive in one read should reach standard output together, while a lone report still appears straight away. The stream must still end cleanly when the reader closes the pipe, for example under `| head`.

Today LinePrinter::print calls watchctl::writeLine for every line. On failure with EPIPE it finishes the outcome with kOk. The channel side now opens a platform::WakeBatch scope around dispatching one read's messages. That scope exists so that whatever the exported object passes on during those messages goes out once, after the last of them. The printer can use the same scope. When WakeBatch::open() is false, it writes the line at once as before. When a batch is open, it appends the line to a pending string, joined by newlines. The first line in a batch also queues one deferred flush through WakeBatch::defer. A flushQueued_ flag makes sure only one flush is queued per batch.

I pull the error handling out into a written(bool) helper so the direct write and the batched flush treat EPIPE the same way. A batched write relies on writeLine ending its output with a newline, so the joined block must not carry its own trailing newline. That still needs a check against writeLine. I could buffer across reads or on a timer, but that would hold lines back from a quiet stream. Tying the flush to the read boundary keeps latency unchanged.

There are edge cases. A flood within one read could grow the buffer without limit, so I flush early once pending_ reaches kFlushBytes (256 KiB). If the buffer's capacity grows past four times that, I release it so one burst does not hold memory. The deferred lambda captures `this`, so the printer must outlive the batch. That probably holds, but the lifetime still needs a look. A test should check three things: several reports in one read produce a single write with the same bytes as before, a lone report is written at once, and EPIPE on a batched flush still finishes with kOk.